Cppcheck reports constParameter and constVariable findings across the layout code, and the report needs to come out clean. Some of these findings are genuine: a parameter is only read and could be taken by const reference. Others are false positives: the object is written through a pointer it holds or through a reference returned to the caller. Fix the genuine ones, and quiet the false ones with a stated reason so they stay visible and explained.

In this file, Costruzione::sistema takes both t2 and t3 as non-const Clock::time_point references. It assigns t3 from Clock::now() after Assesta and RiparaArchi run. It probably only reads t2 to time the span from t2 to t3. I will make t2 a const reference in both the declaration and the definition, and leave t3 non-const since the function writes it. Callers that pass an lvalue keep working.

riprendi is different. It takes CoppiaDaParte& and moves *parte.d and *parte.s out into d and s. Cppcheck sees no write to parte itself, so it suggests const. Adding const there would compile, because the pointees are not const, but it would hide the fact that the pair is emptied. I will keep the signature and add an inline cppcheck-suppress comment giving the reason. The same reasoning applies in the other files, which have a Coppia parameter, a Coppia reference variable, and Asse accessors returning mutable references. The check to run is cppcheck with these IDs enabled: it should report nothing for these spots, and the build and behaviour should stay the same.